Users cannot add telemetry rows of their own to the pack view. They want to place a GBK-encoded "TelemetryCustom.ini" file in the program's folder, with one row per entry (the name as key, the unit as value). Those rows should come after the built-in telemetry rows. They should appear in the cell info grid and the multi-pack grid, and be written to the auto-saved CSV records, so site-specific values can be monitored and logged.

The live test fixture already covers the built-in rows and record roll-over with GBK headers. The window lays out rows in a fixed order: cells, four summary rows, temperatures, eight further rows, then the alarm and protection status rows. I will read the ini at window open, decoding it as GBK because headers and section names there use Chinese. I keep the count in a public CustomTeleCnt so tests and layout code can use it. The extra rows go after the built-in block but before the two status rows. That way the status rows keep their place at the end, and the existing column order in the CSV only gains entries just before Alarm_status. PackRowCnt must include the custom count. The value decoding probably needs to take the extra values that follow the built-in fields in the pack response. A missing file should mean zero custom rows, so nothing changes for current users.

The test writes one entry, Cell_Diff=mV, with a CRLF line ending and a Chinese section header, and sets the simulated pack's extra value to 15. It then checks CustomTeleCnt is 1 and PackRowCnt is 21. It checks row 19 of SGrid_CellInfo shows name, value and unit separately. It checks SGrid_MultiPacks row 24 shows "Cell_Diff(mV)". Finally it checks the CSV header places Cell_Diff(mV) between SOC(%) and Alarm_status.